The main window's menus don't offer everything the application can do. The tools menu has no audio sync entry and no simplified/traditional Chinese conversion entry. There is also no menu for opening the checks panel. Users should reach each of these from the menu bar. Audio sync should open its own page in the tool form, like split, merge and wrap already do.

The menu-table test in MainWindowTest::menuTable walks the menu bar and compares the object names and captions it finds against an expected list. Under the tools menu (N10) that list runs: time shift, time scale, a separator, split (N14), merge (N16), another separator, subtitle font (N18), then the speech separator, the two snap-to-speech items and AlignCutsItem. Help (N19) comes last. Audio sync, Chinese conversion and a checks panel have no place in this order. So the expected list has to grow. SyncItem "音频同步" goes right after N18 and before SpeechSeparator. ChineseItem "简繁转换…" goes after AlignCutsItem and is the last tools entry. A new top-level CheckMenu "检查" holding ChecksItem "检查面板" comes after help.

The menu construction and the checks panel itself are probably changed elsewhere and still need a look. This test should pin down the exact names, captions and order, including the trailing ellipsis on the Chinese item, since it compares the whole list at once. The popup menu count of 4 stays as it is. In the tool-form test, a new sync row fixes SyncItem to open page 5, after wrap's page 4.